Korvel should be usable from a command line (the "korvel" command) as well as from its window. Today the application model assumes it is the running desktop app. It registers a login item on first run and takes the claude link scheme back from profile apps, which a one-off command must never do. It also gives a caller no way to tell when the work it started has finished. A failure shows up only as a changed error message, and sync outcomes are not reported. A command runner needs all of this to print results, show errors and exit at the right moment.

Today AppModel's constructor always does two things to the desktop beyond Korvel's own files. It calls enableLaunchAtLoginOnFirstRun, and it runs repairLinkHandlerIfNeeded. The link repair also runs when a profile app is activated, and after each profile-app launch through a recheck task queued by startTask. A headless model built to serve one command would register a login item and move the claude scheme behind the user's back. So I want an Options struct with two booleans that both default to true. The existing constructor delegates to a new one taking Options, so the GUI behaves as before. The start-up and activation repairs go through one small gate, maybeRepairLinkHandler, so the start-up and activation paths check the same flag. The post-launch recheck is guarded on the same flag inline.

The harder need is knowing when the model has gone quiet. startTask queues a lambda on the model and drops the resulting task; the coroutine keeps itself alive, so nobody learns when it ends. A command like "rename" triggers a rebuild in the background, and the runner must not exit before it completes. I'll give startTask a counted flag. Counted tasks bump m_startedTasks at queue time, not at run time, so the window between queuing and starting still counts as busy. Each one is wrapped in a counted() coroutine that awaits it and then calls taskEnded. I hold a QPointer to the model because the model can die mid-task. The catch-all exists because awaiting can only throw ModelGone, since operations never throw. In that case self is null and nothing is touched.

isIdle combines three conditions: no counted tasks, an empty m_busy map, and not syncing sessions. I deliberately exclude the link-handler rechecks after launch by passing false. They are polling side-checks, and counting them would hold every command open for their duration. The header comment should say so.

The idle signal must not fire synchronously at the instant something ends. An operation often ends and then immediately starts the next thing, for example a status refresh kicking off a sync. Emitting idle in between would let the runner quit too early. So announceIdleLater posts to the event loop and re-checks isIdle there. I call it from taskEnded, from setBusy when a message is cleared, and at the end of syncSessions. Spurious posts are harmless because of the re-check.

For reporting, fail now also emits errorOccurred with the message after announcing, so a listener can capture the last failure without diffing state. syncSessions emits sessionsSynced(results) once the round ends, which requires the SessionSync header in AppModel.hpp. openClaudeCode splits into writeClaudeCodeScript and claudeCodeExportLine. A command can then print the script path or export line instead of opening a terminal or touching the pasteboard. The GUI path keeps the same behaviour: on a write failure it calls fail and opens nothing.

Tests should pin several things down. With default Options, login-at-first-run and the link repair still happen. With both flags false, neither happens at start, on activation, or after a launch. idle is emitted once a counted rebuild finishes, but not between a busy clear and a sync that starts right after it. isIdle stays false while a counted task is merely queued. Destroying the model while a counted task runs must not crash. errorOccurred should carry the same text as errorMessage, and sessionsSynced should carry one result per profile covered, in list order.